Choosing a folder in the browse-for-folder dialog sometimes fails on a busy or slow machine. The folder tree can take many seconds to fill, and we give up before the requested path is actually selected. The selection should keep being retried long enough for a loaded system to catch up.

Today ChooseFolder writes the path into the other process, finds the tree view child of the dialog, and retries BFFM_SETSELECTIONA until the selection holds. The retry is capped at 25 attempts. Each attempt goes through SendMessageTimeoutA with a 10000 ms timeout, so how long we wait depends on how fast the dialog answers. When the dialog responds quickly but the tree is still filling, those 25 attempts can run out well before the folder appears.

I want to bound the loop by wall-clock time, using GetTickCount64 with a 30-second deadline. A larger iteration count would still leave the total wait tied to the per-call speed, so it is the wrong bound. The loop should still stop as soon as held is true. One edge case: a single SendMessageTimeoutA can block up to 10 s, so the real worst case can overshoot the deadline a little. I still need to check whether the loop body sleeps between attempts. A test should simulate a slow-populating tree and confirm the selection succeeds after a few seconds.